Coverage reports for this allocator count paths as missed when those paths only run under a memory checker (ASan or the memcheck build). A normal coverage build can never reach them, so the numbers understate real coverage. Those checker-only paths should be excluded from coverage accounting so the reports show genuine gaps only.

Several paths only run when poisoning() reports that a checker is active. In alloc(), the `if (Asan) return carve(r);` branch is taken only then. In the link reader, past the `#ifndef TOVLIB_MEMCHECK` early return of `*link` when asan is false, the special case for `&_free` and the call to peek() run only with a checker. relink() has the same shape: its early return is guarded by the same macro, and after it come the `_free` assignment and poke(). A plain coverage build has no checker, so gcovr marks all of these as uncovered, and no test can change that.

I'll use gcovr's exclusion comments: one line marker on the carve() return, and START/STOP pairs around the tails of the reader and relink(). Each comment points to poisoning() to explain why. I'm not restructuring the code or adding more macros just to please coverage, since the checker paths still need to compile everywhere. Behaviour stays the same, so the test to check is only that the coverage report no longer lists these lines.